A Polygon can report its rings, but it cannot say where it comes closest to another shape. Users who want to draw or measure the gap between two shapes need the pair of closest points: one on each shape, or a single shared point when the shapes touch or overlap. An empty shape should give a clear error.

Today Polygon wraps a GEOS geometry and exposes things like rings(). There is nothing that finds the closest pair of points between two shapes. GEOS already provides GEOSNearestPoints_r, which returns a coordinate sequence of two points. So I'll add a const method that takes the other Polygon and returns a pair of Ring::value_type. Reusing the ring's point type keeps the return type in line with what rings() already hands out. The caller gets the points in a fixed order: first on this shape, then on other. I'll document that in the header, along with the touching case, where both points are the same.

Empty inputs are the main edge case. I check isEmpty() on both shapes up front and throw HostError with a message about empty shapes, rather than relying on how GEOS handles them. A null sequence goes to geos::fail. Reading the two XY pairs can also fail. I capture that result first and destroy the sequence before failing, so it never leaks. Tests should pin down the order for two disjoint squares, check that touching or overlapping shapes give identical points, and check that the empty case throws.